When the chromatic split shift turns out larger than its bound, or not finite (for example because a device cos or sin goes past 1), the fade-motion kernel currently sends every sample of that pixel through the clamped lookup, including the unshifted sample at the pixel itself. Only the two split samples should fall back to the clamped lookup. The centre sample should keep its ordinary in-window path, because it does not depend on the shift.

Today FadeMotion computes the shift with chromaticShift and folds `splitWithin(shift, images.splitBound)` into the `inside` flag before calling displacedSample. That flag then governs all three displacedTexel reads. So an out-of-bound or NaN shift also pushes the read at `st` onto the clamped path, even though that read uses no shift and stays valid whenever the plain `inside` holds. I want the bound test to decide only the `st + shift` and `st - shift` reads. The cleanest place for it is inside displacedSample. There I keep `inside` for the centre texel and derive a separate `splitInside` for the two offset texels. This also means any other caller of displacedSample gets the guard without repeating it; whether there are other callers still needs a look. FadeMotion then just passes `inside` and the shift, and the explanatory comment moves to sit above displacedSample.

The non-finite case depends on splitWithin returning false for NaN or infinite components, which I should confirm. A test should use a shift past the bound, or a NaN shift, with `inside` true. It should check that the green and alpha come from the normal lookup at `st`, and that red and blue are read through the clamped lookup without going out of range.